The main-form test fixture always builds its window with the scripted fake dialogs and as an ordinary windowed run. Batch runs now exist, with no window, no boxes and lines on stderr. Tests need to be able to build a batch-run form and to supply their own dialogs, so that this behaviour can be covered.

Today the fixture's CreateForm takes only the library path. It fills a TMainFormSetup with a TFakeMainDialogs built from `answers`, the store file and the program directory. It never sets the setup's new `batch` field, so a test cannot get a batch form. It also cannot pass other dialogs. TMainForm only makes its own TBatchDialogs when no dialogs are supplied and batch is on, so a fixture that always passes the fake dialogs hides that path. I add two defaulted parameters: a dialogs pointer, where null means the fake dialogs, and a `batch` flag that goes into `ms.batch`. Existing calls keep working unchanged.

The edge case is a test that wants the form's own batch dialogs. Passing null falls back to the fake dialogs, so that path may need its own handling, probably a separate way to pass no dialogs at all. Tests should check that a batch form reports BatchMode(), that it takes the dialogs it is given, and that skipping and finishing the queue yield the expected exit code.